On Linux, choosing the StarCraft II folder always starts the dialog in the home folder. Hidden folders are not listed, so a game inside a Wine prefix such as ~/.wine cannot be reached. The dialog should start where the game is believed to be, falling back to home, and it should show hidden folders. Opening a function in the editor is also fragile. The app waits a second and then deletes the file, and if no program can open .galaxy files it fails with no message. The file should stay on disk, and a failure to open it should be reported as an error.

At present DesktopPlatform::ChooseFolder always opens Qt's own read-only directory dialog at QDir::homePath(), using the default filter, so dot-folders stay hidden. Wine prefixes live in exactly such folders, which makes the installation unreachable. I will give ChooseFolder a start-folder parameter so the caller can pass the currently believed game directory or home. I will also add QDir::Hidden to the dialog's existing filter rather than replace the filter, so ShowDirsOnly and the rest keep working. The Platform interface, RecordingPlatform, QuietPlatform and ChooseGameDir all need the new signature. RecordingPlatform should record each start folder in order so a test can check which folder the dialog opened at.

OpenWithDefaultApp currently discards the result of QDesktopServices::openUrl, and a separate Pause built on QThread::msleep exists only so the file-opening code can sleep a second before removing the file. That guess is wrong in both directions: an editor may take longer than a second to read the file, and sleeping blocks the UI. I will leave the file in place, drop Pause entirely, and remove the QThread include. OpenWithDefaultApp will return the openUrl result. On Linux that result is false when xdg-open cannot be started, so the caller can raise a QuillmarkError that names the path.

In RecordingPlatform, OnPause goes away, and an OpenFails flag lets tests simulate a desktop with no handler. Tests should check three things: no pause call or file removal happens after opening, a failed open produces the "no program is set" error, and the start folder passed to the dialog is the expected one.